When the wizard is closed while the Interface page is on screen, changes just made there, such as an unchecked toolbar box, are missing from the saved project. Whatever page is showing, closing should save exactly what it displays. The About button's access key also clashes with one a page uses, and should be unique.

Today `reject()` sets `m_closing` and calls `OnReset` on every page that has been shown, last page first. The Create page relies on its own reset to copy its fields before the Content page saves the project, but the Interface page does nothing of the kind. So a box changed there is lost on Cancel. The existing test even pins that loss down. My fix is to have the page on screen call `CopyValues` once, through the active page index, before the reset loop. For that, `CopyValues` has to become virtual on the page base class, and `CCreatePage` overrides it and drops its `OnReset`. What the Content page's copy does probably needs a look.

I copy only the active page, not every page, for a reason. The other pages already copied their controls when they were left. Copying them again after Open Project has replaced the project could write the old project's values back over the new one.

The test should run once each for Content, Interface and Create. It makes each edit as late as possible, so the page on screen has not copied it yet. It should check that closing raises no prompts, and that the saved file keeps both the unchecked Exit box and the typed title.

Separately, I change the About button's text to "About Foli&vex...", so its access key is one no page uses, and I update its test.